On Windows the installer puts its temporary files straight into the user's own temporary folder and never cleans them up when it exits, so leftovers pile up beside other programs' files. On Windows it should instead keep a folder of its own, "kestrune-installer", inside the user's temporary folder, replacing a link or file found at that name. It should also remove that folder, and everything in it, when the program ends, as it already does elsewhere. The temporary-folder code should also be easier to follow and to build on each platform.

Today one source file holds both platforms behind `#ifdef _WIN32`. The Windows branch of GetTempFolder returns the absolute `fs::temp_directory_path()` with a trailing separator, and RemoveTempFolder does nothing. WriteFileNoFollow deletes a symlink at the path and then writes with an `std::ofstream`. RemoveBelowNoFollow walks the relative parts with `fs::symlink_status`. The POSIX branch has its own anonymous namespace with IsPrivateFolder and the fd-based walkers. Since Windows now needs its own subfolder and real cleanup, its branch grows. Keeping both inside one file full of preprocessor blocks gets hard to read. The wider move to a native Windows build, with WinINet in place of libcurl and POSIX-only timespec helpers, already points toward one file per platform.

So I drop the Windows branch and the `#ifdef`/`#endif` around the POSIX includes here. This file becomes POSIX-only, and its header comment points to TempFolderWin.cpp. The two anonymous namespaces merge into one, so SplitRelative and WithSeparator sit beside IsPrivateFolder. The Windows file needs those two helpers too. I will probably copy them for now rather than add a shared internal header, since they are tiny. The build has to compile exactly one of the two files per platform, and that still needs checking in the project files. The public header comment changes to describe the Windows subfolder and to drop the line saying nothing is removed on Windows.

Edge cases on Windows: a link or plain file already at "kestrune-installer" must be replaced, not followed. RemoveTempFolder must remove links inside as links and leave their targets alone. GetTempFolder must still return empty when no temporary folder exists. Tests should pin down a few things on both platforms: the returned path ends in a separator and names the installer's own folder, and a planted link or file at that name gets replaced. After RemoveTempFolder the folder is gone, while a link's target outside it survives.